The shell writes the current pilot's file only when a script asks for it with a `pilotfile` step. The game writes it when the screen that made the pilot is left. Because of this gap, a session that goes from Main to Single Mission and back, or into a flight and back, can find no pilot file on the next entry and make a second pilot. The shell should write the file the way the game does: on leaving that screen, for whatever reason, or earlier on `pilotfile`. The roster must then hold the first pilot only.

The existing test for a second entry runs `load Main`, then `leave`, then `pilotfile`, and only then checks that `pilots/Pilot001.plt` exists and that a second `load Main` keeps `roster.ini` unchanged. That order needs both steps and so hides which one writes the file. Probably only `pilotfile` does, which means a script that just leaves the screen never gets a pilot file. Going back and forth through the portico screens would then look like a fresh first entry each time, and a new pilot would be made. The game does not behave that way, so the shell should follow the game.

The behaviour I want in the shell is simple. The screen that created the pilot writes the pilot record when it is left. That covers going to another screen, starting a flight, or the session ending. The `pilotfile` step stays as a way to write it earlier while still on the screen. I prefer tying the write to leaving the screen over having the shell write on every step, or only at `Finish`. The game's timing is what a plug-in sees, and a write only at the end would not help a later entry within the same session. The shell-side change lives outside this test file and still needs its own look. In particular, the flight path and the end of the session both have to reach the same write.

I split the old test into two cases sharing one body. In the first, `leave` writes the file and `CurrentScreen()` is empty afterwards. In the second, `pilotfile` writes it while the screen stays "Main". Both cases check that the file is absent right after the first `load Main`, so neither can pass merely because entering the screen writes it. Both also check that the file's size equals `sizeof(PilotRecord)`, and that a second `load Main` leaves the roster byte-for-byte as it was. `SCOPED_TRACE` with the case name tells which path failed. Each case gets its own `GameFolder` and session so that the second case cannot see the first one's file.

A second test pins down the round trip that can make a second pilot. It goes `load Main`, then `press 3` and `key 1` three times over, which is probably Single Mission and Back. It then does `press 2`, probably Instant Action, so a flight leaves the screen, and finally `load Main` again. After that the current screen must be "Main" and `Finish` must return `kExitOk`. The roster must show `Pilot001` with PilotID 1, no `Pilot002` at all (the folder helper reports "<absent>"), and `CurrentPilot` pointing at 1. The pilot file must still exist. Checking after `Finish` also covers the end of the session as a way of leaving.

The edge case I care most about is a pilot file written on several exits. A repeated write must not change the roster, which is why the roster is compared byte for byte. A screen that made no pilot should write nothing, though these tests do not reach that case. I also rewrap the long `EXPECT_TRUE` on journal breaches in the roster-order test, so the streamed message sits on its own line within the width the file keeps.

Other scripts and tests that relied on `pilotfile` being the only writer may now see the file earlier. Those still need a check once the shell writes on leaving.